Every page, RSA included, should publish a single entry that pairs its description with a way to build it. The app can then list all pages uniformly. Today a page exposes only its description function, and each page has to be hooked up separately by hand, which is easy to get wrong. The byte-tools page should also be split into separate flip and byte-count pages so that each one stands alone.

Right now the RSA page offers RsaPageDescription() and the RsaPage class with its constructor and Register, but nothing ties the two together. Whoever builds the pages has to know about each class separately. Each other page (Convert, Calculator, Mac, Bitwise, Sha1, Keys, Modes, Hash, TripleDes, TripleDesCbc) has the same gap. So I'll define a const PageEntry for each page in its .cc, pairing the description function with BuildPage<Page>. I'll declare it extern in the header, which will need to include the page-entry header. A templated BuildPage avoids writing one factory per page. ByteToolsPage serves two pages with one class, so it has to split into FlipPage and BytesPage first. Then each description maps to exactly one constructor.

While I'm in the RSA description, I'll wrap the long "width" option entry so it fits the line limit. The text stays the same.

Whatever assembles the page list probably still needs updating to use these entries. A test should build each entry's page from a control set matching its described controls. It should also check that handler registration succeeds for both FlipPage and BytesPage.